When a press on Label4 answers step 1, its mouse release can fall on the next step and open that step's sheet drop-down (Pic1J). The press should count once: after the click, the player should be on step 2 with Pic1J still hidden.

Today a full click on Label4 delivers a press and a release. If the press answers step 1 and the player moves to step 2, the release probably lands on step 2's Label4 handling. Step 2 also places Label4 at 1500, 6000, 600, 300, so the release can open Pic1J for a step the user has not acted on yet. The fix likely has to remember that the press already answered a step and drop the matching release. Only that one release should be dropped. A blanket ignore of releases would break the existing cases in this test, such as the "H20" hover that opens the panel at Label4's corner, and I still need to check where Label4's release is handled.

The test plays two records. Step 1 has Label4 and no answer. Step 2 has Label4, noAdvanceMark, and an answer slot 1 with ribbonAction 2401. It then does a QTest::mouseClick at (5, 5). It should pin down that stepNo() is 2 and that Pic1J is not visible. Because this case runs first, the later hover case has to reuse the variable w instead of declaring it again.